When a run of the demo ends early, nothing says why. Escape and a closed window stop it without a word. If the audio output device goes away mid-run, the program takes no notice. GL errors are never checked, so a broken draw call can pass unseen in automated runs. I want `--check-gl` to watch for GL errors after the loading screen and after every frame, name the first one, and exit with 3 at the end if any occurred. The program should also say, with the demo time, why it stopped, and keep playing without sound when the audio device disappears.

Right now `RunDemo` peeks one window message per pass. On `Destroy` or `Escape` it calls `Shutdown()` and breaks without printing anything. Any other non-`None` message is skipped with `continue`. Nothing reads `glGetError` or its like, and the window is opened without asking for a debug context. A scripted run, such as a benchmark or a capture, can therefore finish with exit code 0 while GL reported errors the whole time. A run stopped by the user looks the same in the log as one that reached its end.

I'll keep the GL watching in its own object, a `GlErrorCheck` from `app/gl_check.h`, with `Begin`, `Check(label, clock)`, `End`, `ErrorCount` and `FirstError`. That keeps the main loop readable. The alternative is to sprinkle `glGetError` calls through the loop, but labelling each checkpoint by section is what makes the first error useful. So the check after `LoadAll` is labelled "the loading screen", and each one after `demo.Tick()` uses `SectionName(demo.currentScene)` with the demo clock. It runs right after the tick and before the benchmark's `glFinish`, so the frame's own work is what gets checked.

The watch has to end before the context is torn down. The loop has three exits that call `Shutdown()`: the user stop, a recorder write failure, and the timeline or frame limit. I'll route all three through one local `stop` lambda that calls `glCheck.End()` first, so none of them can forget. The window gets `debugContext = options.checkGl`, which means the driver only does the extra work when the user asked for it.

For the messages, the user stop prints whether it was Escape or a closed window, and the demo clock to two decimals. The platform layer reports a removed output device as `AudioLost`, and ignores capture devices. The loop prints that once, guarded by a flag, and then treats it like any other message, so the demo goes on. Two exit codes could compete. A recorder failure already sets `kExitSetupFailed`, and the GL summary only raises `kExitGlErrors` when the code is still `kExitOk`. The setup failure therefore wins. The summary prints the count with the right plural and the first error. The option text, the `Options::checkGl` field and the new exit constant belong with this.

Tests need fresh processes, since shutdown happens once per process. So each run forks a child, feeds it messages through `QueueWindowMessage`, and captures its output. Two close messages queued before the loading screen must end the run at 0.00 s with exit 0. The close must be reported exactly once, and the first scene must not be loaded. A second Escape after the first must be harmless. An `AudioLost` message must print once and leave the run going to its frame limit.